When another user deletes a row and a new row takes over its key value (a reused USER_ID, for example) or its engine row identity, a live query that read the old row still updates or deletes "it" and actually hits the new row. Deleting a user can then cascade into another user's data, and an edit can overwrite changes made by someone else. Such writes should fail instead, with an error that names the table, leaving the other row untouched. Batch deletes should be checked the same way, and any unique key should be usable to address rows, not just the primary key.

Today `FindKeyColumns` asks the engine for the primary key and keeps that key's result columns only when every one of them is selected. Otherwise it leaves the list empty, and rows are named by the engine's row identity. `RowCondition` builds the WHERE clause from nothing but those key values or that identity. `DoUpdate` checks that one row came back and `DoDelete` checks that one row was deleted. `DoDeleteRows` only compares the number of deleted rows against the batch size.

Both checks pass when the key names a different row than the one that was read. Suppose another client deletes bia and creates caio, who gets bia's USER_ID. "WHERE USER_ID = ?" then finds exactly one row, caio's, and the delete or update goes through. The row identity has the same weakness, because a deleted row can pass its ctid on to a new one. So the condition has to describe the row as it was read. I keep the key or identity first, then add every other data column equal to its original value. A null original becomes IS NULL, since "= ?" with a null would never match. On SQLite I compare a bytes value through CAST(... AS BLOB), because a blob and text with the same bytes compare as different there.

Only the primary key is too narrow. I'd rather have the engine report every usable unique key, with the primary key first, and take the first one whose columns are all selected. Postgres does this from pg_index, limited to valid, immediate indexes with no predicate and no expressions, and it leaves out included columns. The other engines need the same `UniqueKeys` method, and I still need to check them. A unique key doesn't constrain nulls, so when any of the row's key values was read as null I fall back to the identity for that row. In a batch delete, a single such row switches the whole deletion, every batch of it, to the identity.

Even with the full-row match, a key that has stopped being unique can match several rows. When the caller has no transaction open, I wrap the single-row update or delete in a transaction that is committed only after exactly one row is confirmed. Presumably the guard rolls back if the error is thrown first. The identity path names at most one row, so it skips this. The error now says which table was involved and tells zero rows, meaning changed or deleted, apart from several, reporting the count. The test looks for the table name in the message.

For `DoDeleteRows`, padding every OR term with all columns would inflate the statements, so the batch keeps its key or identity IN list. Instead it uses RETURNING and compares the deleted rows with the rows as read. Each row becomes a byte image built from null marks, lengths and data, and the two lists are sorted and compared. Any mismatch fails the whole deletion inside its transaction. A key of several columns turns into a chain of ORs, and SQLite limits expression depth to 1000, so those batches get a smaller cap of 200 rows while single-column batches stay at 1000.

The test should copy the scenario: read the list, delete bia from a second connection, and create caio with the same USER_ID and his own dependent rows. Deleting bia must raise an error that names QUARVEL. Caio and his rows must survive, no "deleted" message may appear, and no transaction may be left open. Editing bia's still-visible row and posting must be refused the same way, and caio's row must not change.